When two downloader runs finish at about the same time, the stored "Downloads" and "AllBytes" totals lose one run's completion. Each run writes back the totals from its own in-memory copy and overwrites the other's. The totals should add up every completion, whichever processes finish together.

Today putDownloadCounters stages Downloads and AllBytes from the caller's AppSettings and commits them. The caller has already bumped its in-memory copy, which it loaded at startup. Two processes that complete together each write "old + 1", so the later write erases the earlier one. The fix is to read and write inside one locked modification of the hive. Registry gets an updateValues that reads the named values as they are stored now, with an empty string when one is missing, then writes what a callback returns. SettingsStore::addToDownloadCounters adds the given count and bytes to those stored values. If the write succeeds, it puts the new totals back into the caller's settings, so the in-memory copy matches what is stored.

A missing value reads as empty, which toInt/toDouble probably turn into 0. That makes the first completion start from zero. I keep the 'f', 0 formatting for AllBytes. The job's complete() stops touching settings directly and goes through the completion counter. The test should start two runs at once and expect Downloads to be 2 and AllBytes twice the file size.